When the converter cannot create or write an output file, it reports only "cannot create the file" or "cannot write the file (is the disk full?)". That guess is often wrong. The cause may be a missing folder, missing permission or a file-size limit. The message should give the operating system's actual reason, where one is available, so users can fix the real problem instead of guessing.

Today FileSink opens its std::ofstream in the constructor's initializer and throws a fixed ArchiveError when the stream is bad. Write and Close do the same with a text that guesses a full disk. The stream itself carries no cause. Its failbit or badbit is all we get. But the underlying C library usually leaves errno set after a failed open, write or flush. So I want to clear errno just before each operation and, on failure, append std::generic_category().message(errno). I also drop the disk-full guess. Moving the open out of the initializer list and into the body lets errno be cleared first. I can't rely on std::system_error from the stream, because iostream exceptions don't report errno portably.

The edge case is that errno may still be zero after a failure, since iostreams don't promise to set it. The helper must then add nothing, and the message falls back to the plain text. The final close check stays as it is. In other places a file-size limit should probably come back as a write error rather than a signal, and tests should check that a write to a removed destination ends as FailedWrite.